Join tests in the rule network are slow for rules that join facts on several slots. Every left and right comparison looks up each slot by name and copies the value, even when consecutive facts share a template. The join memories are also keyed on a single equality test, so a token still meets many partners that fail the other equality tests. Joins should read slot values without a name lookup per fact, and hashed joins should only pair tokens that agree on all their plain slot equality tests. Match results must stay exactly the same.

Today `TIEJoinTest::Test` calls `SlotValueOf` for the left and right fact on every test. That means a lookup by slot name and an `IIEValue` handed back by value each time, and the two results are compared through a local `PresentAndEqual` helper: both present and equal. `TJoinNode::ChooseHashKey` picks one test, the first `tstSlot` equality or else the first `tstMultiSlot` one, and keeps its slots in `leftSlot_`/`rightSlot_`. `TIETokenTree` then hashes that single slot through `SlotValueOf`. So every comparison pays for the name lookup, and a rule with several slot equalities gets buckets that mix tokens which only agree on the first one.

The fact side is gaining a template layout version and `TFact::PeekValueAt`. A slot reader can remember the slot's index for the last template it saw, hold that template, and look again only when the template or its version changes. I give each join test one reader per side, built from `leftIndex_` and `rightIndex_` in both constructors. The readers have to be declared after those strings so the initialisers see them, which still needs a check in the header. `Assign` copies the names, so it must also rename both readers, or they keep reading the old slots. `Peek` returns a raw pointer with nothing stored, which saves the copy. I could have kept `SlotValueOf` and cached it at the node level, but the tests are what run for every token pair, so they are the right owner of the cache.

The semantics have to hold. A missing left value still gives false, because of `left && ...`. A missing right value now goes to `left->Equals(nullptr)`, and I still need to confirm that `Equals` treats null as unequal. The multislot branch keeps its early `return true` when the token does not reach `TokenIndex`. For the same reason, a multislot key stays alone in `ChooseHashKey` and is not combined with others. Only `tstSlot` tests whose `SlotTestType` is `sttEquals` join the composite key. Not-equals tests cannot narrow a bucket. The tree combines the hashes of all key parts with a factor of 31, and an absent value counts as 0.

Once `TIEJoinTest` no longer needs `PresentAndEqual`, the helper can go. Tests should check equal and not-equal joins on missing slots, on multifield sub-indices and on short tokens. They should also cover a template that changes its slots between tests, and a rule with two slot equalities where the right tokens match one slot but not the other. For all of these, activations must be the same as before.